Reading large documents with the hand-written XML reader takes too long. Most tags, texts and the blanks between tags are short, yet the reader pays a full library search for every `<`, `>`, blank, `=` and quote it looks for. Every attribute list also goes through the general duplicate-name handling, even on a fresh element whose few names are all different. Reading should be noticeably faster on documents with millions of small elements. The resulting tree, attribute order, duplicate-name behaviour, error messages and the partial tree kept after an error must all stay exactly as they are.

Today the parser looks for each delimiter with `std::string_view::find`. In `ParseElement` it searches for `<` and `>`, then for the blank that ends a tag name. `ParseText` searches for the next `<`, and `ParseAttributes` searches for `=` and the closing quote. Almost every hit is only a few bytes away, so the fixed cost of the library call is large compared with the work it does. After scanning, `ParseAttributes` handles each pair through a path built for the general case. That path keeps an `unordered_map` index once an element has many attributes and probably merges a repeated name into the existing attribute. A brand-new element with a handful of distinct names still pays for that path on every pair.

For the searches, I want a small helper with the same contract as `find`: the offset of the first match at or after `from`, or `npos`. It checks the first 24 bytes with a plain loop and hands the rest to `s.find` starting where the loop stopped. That keeps long texts and CDATA on the library's fast path and removes the call for short runs. I will use it in every place listed above rather than tuning only one site. All of those sites have the same short-distance pattern.

I need to get the bounds exactly right. When `from` is at or past the end, the helper returns `npos`, as `find` does. The loop stops at `from + 24` or at the end, whichever comes first. If it reached the end it returns `npos`; otherwise it continues with `find(c, stop)`. The empty tag and empty attribute text cases therefore fall out naturally. A test should place the target at offsets 0, 23, 24 and 25 from `from`, right at the last byte, and not at all, and should also cover `from == size()`.

For attributes, I add a fast path for the case where the node has no attributes yet and all scanned names are different. Then each pair becomes its own attribute, appended in order, which is what the general path must produce anyway. The distinctness check uses a 64-bit mask. Each name hashes from its length and its first, middle and last bytes to one bit. Only when that bit is already set is the name compared against the earlier ones, so a collision costs a comparison, never a wrong answer. Empty names hash from their length alone and stay correct. Above `AttributeIndexThreshold` (16) pairs the mask would fill up, so the check simply reports "not distinct" and the existing hash-table path takes over. I prefer this to reusing that table for small elements because building an `unordered_map` per tag is exactly the cost I want to avoid.

Error handling has to match the existing rule that whatever was read before an error stays stored. The fast path first adds every scanned pair, then throws `EScanError` with the same message, just as the slow path does after its loop. An empty pair list with a pending error also goes through it and behaves the same. `Reserve` is still called beforehand, so the list grows once.

Tests should cover a fresh element with distinct names (order kept), repeated names among fewer than 16 pairs, and exactly 16 versus 17 attributes. They should also include names that share length and first, middle and last bytes, attributes added to a node that already has some, and a malformed list whose earlier pairs must remain on the node. I still need to check that the memory-lean node list's `Add` after `Reserve` behaves as it does for the slow path.